The forecast reader takes whatever latitude and longitude text a downloaded forecast document contains and keeps it. Those values later end up in local pages and in web addresses, so a document carrying markup, a script address, query text or nonsense there gets it carried along. Reading should accept only plain decimal coordinates within the valid ranges, or none at all. Anything else should stop reading with a clear message and leave no coordinates behind.

As far as I can tell, the reader copies the point's latitude and longitude straight into the record's Latitude and Longitude without looking at them. The page code is also being made to escape values and keep each one inside its own address parameter, but I want the reader to refuse bad coordinates at the source as well. A lenient numeric conversion is not enough. It would probably let through forms like "3e1", "nan" or "inf" that the service never sends. I will check the text against a strict pattern instead: an optional sign, digits, and an optional fraction, with no blanks. After that I apply range checks, latitude within 90 and longitude within 180 either way. Both "91" and "-180.5" must fail. An empty pair is still accepted, because a document may simply give no point.

When a value fails, the read as a whole fails. The error message names the value as not a valid latitude or longitude, and both coordinate fields are left empty, not just the bad one. Accepted values are kept as the exact text given, so "+45" stays "+45" and is not normalised. The test walks through a table of cases. It pins success or failure, the stored latitude text on success, and on failure a message containing "is not a valid l" with both fields empty. That covers entity-decoded markup, "javascript:" text, a number followed by markup or by "&x=1", an exponent, an inner blank, out-of-range values, and nan/inf.